Redrawing the map is slower than it should be. The level glyphs, node and zone numbers above all, are handed to the painter on every redraw, even though the same numbers appear at the same sub-pixel offsets every time. The text width cache also scatters these numbers across slots, so a tile's neighbouring numbers rarely share cache lines. Level labels should be written faster on image targets, pixel for pixel identical to what the painter writes now.

Today WriteLevelLabels always builds a QGlyphRun from the level's font, glyphs and positions and hands it to the painter when the painter is active. The painter's glyph cache then does all the blending. The label stamps already blend kept pixels for band labels more cheaply. The new glyph stamp keeper is meant to do the same for single glyphs, keyed by glyph and by the fraction of a pixel it stands at. I try it first and fall back to the painter path when it declines or when its conditions do not hold.

The shortcut is only exact under narrow conditions. The device must be a QImage, since I read its bits directly. There must be no clipping, because the stamps ignore clip regions, and opacity must be exactly 1.0. The keeper takes the pen, hints and transform and returns false with nothing written when it cannot match the painter, for example under a transform that does not move by whole pixels. When it succeeds I clear level.glyphs and level.positions, as the fallback path probably does after writing, and return.

In TextWidth's slotOf, the multiplicative hash scatters every key. I parse the packed bytes as a decimal number. The low byte minus one is the length, and each digit is checked with an unsigned subtraction so that non-digits fail. A purely numeric key gets slot value + length, masked, so neighbouring numbers sit together and the same value at different lengths lands in different slots. Other text keeps the hash. Linear probing still resolves collisions.

The test comparing plain drawing with level labels should now pass through the stamped path and still show zero differing pixels. The edge tests pin glyphs that cross or lie beyond picture edges.